Whenever a container's z-order changes, every windowed child's widget is raised again, one after another. Each raise costs work across all siblings, so forms with many controls pay for that work many times over on every BringToFront, SendToBack or new control. The widgets should still end up stacked as the model stacks the controls, above any widgets that belong to no control. Only the widgets that are actually out of place should be moved.

Today ZOrderChanged walks the control list and calls raise() on every windowed child that has a peer widget. The final order is right, but each raise reorders the whole sibling list. So one BringToFront on a form with n children does n raises. The loop also raises a peer widget even when its parent widget is not widget_, which would shuffle some other parent's children.

I first collect the wanted widgets, bottom first, and keep only those whose parentWidget is widget_. Then I read widget_->children() once. That gives me each wanted widget's index and the index of the topmost "other" widget: a widget that is not a window and is not one of ours. Non-widget QObjects and child windows don't count. Starting from that topmost other, I take the longest prefix of wanted whose indices keep increasing. Those widgets are already in place. Everything after the prefix gets raised in order, which still gives the exact target stacking. BringToFront then costs a single raise. A newly added control, already last among the children, costs none. A widget missing from children keeps index -1, which breaks the run only when an index of at least 0 comes before it, so only then is it raised. With a foreign widget on top, the whole list is raised, so it ends up under all the controls.

The test should stack several panels and check the widget order against the model after BringToFront and SendToBack. It should then disturb the order behind the model's back and add a foreign QLabel. After the next BringToFront, the order must match the model again, with the label directly below the lowest panel.